Printed reports should carry a batch block showing how the project's components were judged and corrected by their cores. Today that batch evaluation is not reachable from the report feeds. When the project is not inspected as a batch, each cored component should show its own correction.

Today this header offers `read_batch_data` and `write_batch_data` for the stored settings and cores. Building an evaluation means picking the ticked components, filtering cores to those components and calling `evaluate_batch`. Both report feeds, `ReportFeed` and `TestRecordFeed`, will need that result, so I want one entry point returning the data, the component list, the filtered cores and the evaluation together. That is better than having each caller repeat the filtering. The filter uses `std::binary_search`, so it relies on `ticked_components` returning a sorted list. I should check that this holds.

For projects not inspected by batch, I add a per-component correction. It evaluates each component as a batch of one, using its own cores. It skips cores whose component index is at or beyond `project.components.size()`. It groups cores by consecutive component index, so it assumes the stored cores are ordered by component. Unordered input would split one component into two entries, so I need to confirm what order `read_batch_data` returns.

Tests should pin down several cases:
- cores of unticked components are excluded from the batch;
- out-of-range cores are dropped;
- each grouped component gets an evaluation matching a single-component batch.